The embedded-commit test still opens its plant file through a named QSqlDatabase connection. It digs the raw sqlite3 handle out of it and hands the QSqlDatabase to DbRecordset. The rest of the test suite is moving off Qt SQL connections. This test should do the same, so it no longer depends on named Qt connections or on registering and removing them, while keeping the same failed-commit rollback check.

Right now the test adds a QSQLITE database under the name "commit-test", opens it, and gets the sqlite3 handle through sqlitedialect::handleOf. It then calls rs.SetConnection(db) and removes the named connection once the scope ends. The other test helpers now open files through the SqliteFile support helper and give DbRecordset a raw sqlite3 handle. The QSqlDatabase path here is left over, and it keeps the Qt SQL connection registry in play for no reason. I'll open the file with a const SqliteFile, assert isOpen(), take handle(), and pass that handle to SetConnection. This probably lets me drop the connection name and the trailing removeDatabase call. The handle's lifetime then belongs to the inner scope, so the file closes when SqliteFile is destroyed.

The busy-timeout save and restore stays as it is. The 50 ms wait still has to be in effect before the file opens. I should check that SqliteFile applies sqlitedialect's busy timeout, or that the commit path sets it itself, because otherwise the lock-contention part of the test could change behaviour. The foreign_keys pragma, the deferred-constraint failure, and the separate reader connection stay the same. The test still needs to pin down that CommitTrans returns false and leaves nothing committed.